A NumberValue made from a host number (int16, int32, int64, float, double), or parsed from text, keeps its byte form in a separate byte array, so every such value costs two allocations and an extra indirection to read. DateValue built from fields has the same cost. Values written are read whole, so the form should live inline in the same allocation as the value. It must stay byte-for-byte the same form. A form handed in as an array must still be shared rather than copied.

Today the encoders `encode`, `encodeWhole` and `encodeFloating` each build a `lang::ByteArray` and hand it to the NumberValue constructor, which keeps the array. `lang::makeRef<NumberValue>(int32_t{5})` therefore goes through `new NumberValue(...)` with a separate array behind it. SqlValue already has `withBytesCopied<T>`, which places a form inline. The encoders can write into a fixed buffer of `NumberValue::MAX_LENGTH` bytes plus a length, and that buffer can be turned into either an array or an inline value. Zero is the edge case: it is a single 00 byte, so its length is 1 with the buffer already zeroed.

I don't want callers to change the way they spell construction. So `makeRef` should detect a static `T::makeNew` that accepts the arguments and call it. Otherwise it falls back to `new T`. The constructors stay as they are, still keeping the form in an array, for code that needs that. A ByteArray argument has no makeNew overload, so it still reaches the constructor and the array is shared. DateValue's `encode` can return the inline value directly as well.

The test should check several cases. The value from makeRef has no array, while the constructed one does. Both forms are equal for each primitive type, including INT64_MIN, INT32_MAX, a tiny double and a float. `fromString` also ends up inline. An array passed to makeRef is the same object afterwards.